The course window and the main window each carry their own copy of the grid list-print flow. Each copy asks for a print title proposed from the grid, then prints or previews the list. These copies can drift apart. The flow should live once, with the other shared window services, and both windows should use it.

At present, TfrmCourse::mnuiPreviewPrintClick and TfrmMain::mnuiPreviewPrintClick each run the same steps. They get the shared print-title dialog from CorvaleForms, call SuggestFromGrid with a column count and a proposal such as "Banbeskrivningar" or "Aktiviteter", and exec it, returning if it is not accepted. Then they call PrepareList on the shared ListPrint with the title and the empty-columns choice, and preview or print. TCorvaleForms already owns both the title dialog and ListPrint, so I'm adding a PrintGrid(owner, grid, columnCount, proposal, preview) member there, declared with a forward-declared TStringGrid. That's better than a free helper in one of the windows.

PrintGrid returns false when the title is cancelled. Neither caller needs the result today, but it keeps that outcome available. Each caller still computes its own column count; the main window falls back to ColCount() when IdColumn() is negative. With the flow moved, both windows can drop their GenReport.h and PrintTtl.h includes. A test should check three things: a cancelled title neither prints nor previews, the preview flag chooses PreviewList rather than PrintList, and the proposal and column count reach SuggestFromGrid unchanged.